When a RAR entry is stored without compression, extraction does not check its data. A flipped bit, even one in the second volume of a file split across volumes, is written out silently as a good file. Extraction should check such a file whole against the CRC-32 its RAR header states. On a mismatch it should fail the entry as damaged ("checksum mismatch") and leave nothing of it behind.

Today carchive_read_entry_begin takes only the record, the output path and an optional hardlink output. CArchive tracks the entry's data end to check it against the stated size, but it holds no checksum. For stored RAR entries the library does not verify the data, so a corrupt file reaches disk as if it were intact. The header reader probably already exposes a per-entry dataCrc, where the last part's CRC covers the whole file and encrypted entries have none. The extraction plan item can carry that value into the call.

I'll add an optional dataCrc parameter, defaulting to nullopt, so other callers are unaffected. CArchive gets _entryCrc and a running _entryCrcRead. The running value is updated as blocks are written. At the data's end, a mismatch fails the entry as CheckedStream::damagedData, and the existing failure path removes the temporary file. Checking in the writer rather than after extraction keeps the split-volume case whole. It also covers a mode with no file type, which probably still needs to be treated as a plain file so the bytes pass through this path. Tests should cover intact versus flipped two-volume stored files, the exact error text, and an empty output tree.